Releasing the window's hotkeys assumes identifiers run from 1 up to the highest one given out, plus undo's fixed identifier. That breaks as soon as identifiers move into their own header and stop being a plain contiguous range with one outlier. ReleaseAll should unregister exactly the identifiers that Register gave out, whatever their values, so that no hotkey is left registered after release.

Right now Register keeps count_ as the largest identifier it has seen, and it skips kUndoHotKeyId in that. ReleaseAll then unregisters every id from 1 to count_ and makes one extra call for undo. That only works while the identifiers are 1..4 plus 4+k with undo far above them. With the identifiers moving into hotkey_ids.h, that layout should not be hard-coded here. A gap would cost a few useless UnregisterHotKey calls, and any new fixed identifier far above the range would raise count_ and stretch the loop up to it. I considered adding another special case next to undo's, but that is the same fragility again.

Instead I'll keep a sorted, duplicate-free vector of every identifier given out. Register inserts each id with lower_bound. It does this even when window_ is null and even for empty or refused texts, because the header promises that every identifier is given out. ReleaseAll walks that vector. The count() accessor becomes ids(), so its callers probably need a look. A test should pin down several things: ids() is ascending with no duplicates when the same id is registered twice; it includes undo's id; and after ReleaseAll every listed id is unregistered.